Rebuilding navigation over a block of terrain cells is slower than it needs to be. Clearing each cell's navigation links and nearby list wipes the whole fixed-size arrays, even when only a few entries are in use. The rebuild should do only the work it needs, with the same results.

Today, for every cell in the rebuilt range, RebuildNavigation calls fill on NavLinks and on Nearby with an empty TSKINavLink before it zeroes NavLinkCount and NearbyCount. That writes every slot of both arrays in every cell, even though most cells hold few links. The code keeps the invariant that entries past a count are empty, so only the first NavLinkCount or NearbyCount slots can hold anything. I plan to clear just that prefix with fill_n and then reset the counts. I clamp each count with kMaxLinks and kMaxNearby so a bad count cannot run past the end of the array. That clamp matters more now. Grids returned to the spare pool probably keep their cell contents instead of being cleared, and a later load may copy a whole grid into those cells, so stale counts from earlier use are possible.

The catch is that the invariant has to hold everywhere. Any code that removes links without clearing the slot it leaves behind would break it, so the places where counts shrink still need a look. A test should build cells with partial and full link lists, rebuild them, and check that every slot is empty afterwards. It should also check that a count above the maximum is handled without writing past the array.